When a memory job (dump, restore and similar) runs while a window shows a page for the other tag family, the job's answers can be read as that page's family. For example, an ISO 15693 answer can be read as a Tag-it one. Answers should be read as the family of the command the job sends, whatever page is on screen. When the job ends, the session's visible page should be what it was before. Separately, a restore that has nothing to write should say so plainly. At present it finishes without explaining why nothing was written.

Today MemoryJob already borrows one piece of session state. In start() it saves options().isoBlockLength into savedBlockLength. It puts that value back in finish(), and also in the destructor if the job is still running. It does nothing about the session's visible page. The session probably uses visiblePage() to decide how incoming answers are decoded, so a Tag-it page left open in some window makes ISO answers to the job's own commands look like Tag-it ones. I'll handle the page the same way as the block length. I store visiblePage() in a new std::optional<TagPage> savedPage and clear the page with setVisiblePage(std::nullopt) for the life of the job. Then finish() and the destructor both restore it. Another option would be to thread the family through every command, but that touches far more code. The save-and-restore pattern already fits this class and is easy to follow.

Edge cases. The saved page may itself be nullopt, which is why I use an optional. The destructor path only applies while m_running, just as it does for the block length. finish() runs for every outcome, so refusals and failures also restore the page. A window that changes the page during the job gets overwritten at finish; that matches how the block length is treated.

In planRestore I'll add a note when plan.nothingToDo() and no blocks were skipped as locked. If blocks were skipped as locked, the skipped list already explains the result.

For tests, init() should set the session to TagPage::Tagit so every job runs with a foreign page showing. The sequencing test should then check that visiblePage() is Tagit again after the job, next to the existing block-length check.